Several test files each carry their own copy of the same helpers: a check that a stored exception is of a given type, and a record of how a coroutine the test does not await ended. The tests should share one version of each in the common test await header, so the copies no longer drift apart.

The shared await header already has `as<E>`, which rethrows an exception_ptr and returns the caught E or nullopt. Two test files still define their own `holds<E>`, which rethrows and returns true or false. A thumbnail test defines an `Outcome` struct with done, bytes and error, plus a `record` coroutine. It awaits a `QCoro::Task<QByteArray>`, stores either the bytes or an `Error`'s message, then sets done. I'll add `holds` on top of `as<E>(failure).has_value()` rather than copy the rethrow logic a third time. One thing to check is that `as` still returns nullopt for a null pointer the way the local copies did, before I rely on it.

I'll move the struct into the header as `RecordedOutcome`, and make `record` inline because the header is included by several files. That means the header now needs foundation/Errors.h, QByteArray, QString and memory. The thumbnail test keeps its `Outcome` name through an alias and pulls in `record` with a using-declaration. The other two files drop their copies and add `using test::holds`. The existing tests should pass unchanged.